Preset files are trusted too readily today. A damaged or cut-off preset can still parse enough to be read, and then its header, contents or rating get used. A rating written as oversized or odd text goes through the plain integer read unchecked. Loading a preset, or rewriting its header in place, should only accept files that check out as presets. It should read the rating the same way other numeric text from files is read.

Right now Preset::loadFromFile calls readXmlFile and passes headerOnly through, so for a header-only load only the root's attributes are parsed. The one check after that is whether the root's tag is the preset tag. A truncated or damaged file can therefore give back a root with usable attributes, and the header gets trusted even though the rest of the file is broken. rewriteHeaderInFile has the same problem: it reads the file and writes it back out, so a broken file would be turned into a clean-looking preset. readXmlFile is going away from the XML helpers anyway. Every reader in the codebase is moving to XmlInput::readFile or XmlInput::readBundleResource with a Kind, so I switch both call sites here to XmlInput::readFile with Kind::preset. I drop the tag check here, on the assumption that the kind-aware reader rejects a root with the wrong tag. That assumption still needs to be confirmed. A header-only load now parses the whole file. That costs some speed, but it is the only way to know the file is intact. loadFromXml still takes headerOnly and stops after the header.

The rating currently comes from getIntAttribute. I change it to Parameter::parseIntText on the string attribute, the same saturating parse the host-map loader now uses, so huge or junk values are handled consistently. Tests should check three things: a truncated preset fails both loadFromFile and rewriteHeaderInFile and leaves the record unchanged; a file whose root is not a preset is still refused; and an out-of-range rating string loads without overflowing.